Large 16-bit-per-channel PNG and TIFF pictures that are within our pixel limit can still be refused, because the memory ceiling we give Qt's decoders assumes 4 bytes per pixel. I want every picture our own limit admits to decode. I want the limit itself set to 100 megapixels. Callers also need a way to learn, from the file alone, the size a picture claims when it is over that limit, so they can report it without decoding.

Today startup() raises Qt's allocation limit to kMaxPicturePixels × 4 bytes plus 64 MB. That covers 32-bit ARGB, but Qt decodes 16-bit-per-channel PNG and TIFF as 64-bit pixels. Those pictures need 8 bytes a pixel, so a deep picture under our pixel limit can still hit Qt's ceiling and fail. That failure is probably not a clean TooLarge. Our own pixel check runs before decoding and is the real guard, so Qt's ceiling only has to admit the worst case that check lets through. I will compute it as kMaxPicturePixels × 8 bytes, rounded up to whole megabytes, and drop the arbitrary 64 MB pad. I will expose the number as its own function so tests and callers can see the ceiling. Lowering the pixel limit to 100 megapixels keeps that ceiling reasonable. At 160 megapixels it would be much larger.

I also want a helper that reads only the header through QImageReader and the existing storedSize(). If the file is readable and its stored width × height is strictly greater than the limit, it returns that size; otherwise it returns an invalid QSize. Unreadable files and files with an invalid stored size count as not oversized. Tests should pin the ceiling to ceil(limit × 8 / MiB), confirm a picture exactly at the limit is not reported oversized, and confirm that a header claiming more is reported with its claimed size.